Several places hand-roll the same loop to split a string on one separator character: tab-separated field answers, space-separated header tokens, NUL-separated file lists, and count lines. These copies are slightly inconsistent. We want one shared splitter used everywhere, with each caller's results left exactly as they are today.

Today splitFieldAnswer walks the answer with find('\t'), pushing each piece into a vector of std::string. The last piece is the remainder after the final tab, so an empty answer gives one empty field and a trailing tab gives a trailing empty field. The same loop exists in the header tokenizer, the file-list splitter, the clone-field helpers and a file-local splitAt that returns string_views. I am moving that view-returning splitAt into core/textsplit.h as textSplit::splitAt and calling it from every site. Returning views avoids copies for callers that only inspect the fields. Callers that return owned strings, like splitFieldAnswer, build their vector from the views' begin and end.

The semantics have to match the old loop. Consecutive separators must yield empty fields. An input with no separator must yield exactly one field, and an empty input must still yield one empty field. Callers that return nothing for empty input, such as tokens and splitFileList, keep their own early return. The cloneField code copies the views into std::string before using them. A test should cover an empty answer, a leading tab, a trailing tab, and doubled tabs.